In the pipe peer test where a peer stops while a request is waiting, a failed wait for the pending request makes the test return while a std::thread it started is still running and unjoined. That ends the whole test program, hiding the real failure and skipping every later test. A failure here should be reported normally.

The test starts a thread that calls CallNamedPipeA against kCardPath with a 5000 ms timeout, expecting it to end with an error once the peer is gone. It then uses ASSERT_TRUE on tvtest::WaitUntil to wait until card.Control().Count() reaches 1. ASSERT returns from the test body on failure, so the thread object is probably destroyed while still joinable. That calls std::terminate and takes the whole run down.

I switch it to EXPECT_TRUE so a failure is recorded and execution carries on. card.Stop() then still runs, the client call ends, and the join later in the test (probably at its end) is reached. The timing checks after it may fail too, but that is acceptable. I also add a comment saying why ASSERT must not be used while the thread is alive, so nobody changes it back. Wrapping the thread in a guard that joins on scope exit would also work. It is more than this one spot needs. I should check other tests in the file for the same ASSERT-with-live-thread pattern.